Saving the data file, the summary CSV table and the print preview as PDF each repeat the same steps: save dialog in the last-used folder, remember the folder, add the extension, confirm overwriting. These copies can drift apart. All three should behave identically through one shared path.

Today each caller opens the dialog itself. It calls saveFile with its filter, the start folder and a proposed name, and returns on cancel or an empty choice. It then remembers the folder, applies its own extension rule and asks mayReplaceFile before writing. TPrintRep::Button5Click builds a local DialogFolders and appends ".pdf" inline. TForm1 uses its m_folders member with withDataFileExtension or withTableFileExtension. I'll put one helper beside mayReplaceFile that takes the filter, the proposed name and an extension function, and returns an optional name. I pass a function because the rule differs per file type. The folder is remembered from the raw choice, but the overwrite question is asked about the name with the extension added, since that is the file actually written.

The helper makes its own DialogFolders, as the print dialog already does. That is only equivalent to TForm1's m_folders if instances share the remembered folder. This probably holds but still needs a look, as does whether m_folders can then go. The header needs <optional>, and TPrintRep no longer needs the dialogfolders include. Tests should cover several cases. Cancel or an empty choice gives nothing. Declining the overwrite gives nothing. The extension is applied exactly once, including with an uppercase ".PDF". The chosen folder is the start folder next time.